Several source files no longer match the project's formatting rules. Lines run past the column limit, one include is out of order, and one short function is wrapped although it would fit. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `groupConclusionText` collects the serial numbers of fit and unfit meters and ends in three single-line `if … return` statements. Those are the none-judged case, the all-fit case and the all-unfit case, each building a Russian conclusion sentence. Because the guard and the `QStringLiteral(...).arg(...)` sit on one line, these three lines are probably past the project's column limit. The final mixed case is already split across two lines. I'll put each `return` on its own line under its `if`. That matches how the rest of the code base breaks long single-statement conditionals, and I won't add braces the surrounding style doesn't use. The strings stay exactly as they are, because this wording ends up in protocols people read. Only the layout moves, and the branch order is unchanged.

The same pass covers other files. It wraps long calls and ternaries, fixes one include order, realigns a string-list initializer, and joins `archivedClass` back onto one line because it fits. Nothing here needs a new test. The existing tests that compare conclusion and label texts should pass unchanged, and running the formatter over the tree should now report no differences.